The controller reports "no response" and counts a miss whenever a command goes out again, even when the sensor did answer it, for example a second identity read after the model took over. It also never says when no sensor has answered the identity request at all. Misses should reflect real silence, and the user should learn when no sensor is there.

Right now Polling_Turn raises onLastStatus with kNoResponse and bumps FNo_Responses whenever FHART->LastCommand_repeated() is true after sending. A repeat alone does not mean the sensor was silent: the same request can be queued twice on purpose, as with a second identity read after the model took over. So I need to know whether a reply was actually taken since the last request went out. I will keep a flag, FAnswered, that Polling_Turn reads and clears before each send, and only count a miss when the command repeats and no reply came. Every decoded reply passes through On_StatusError_MainForm, so both the plain and HART handler sets call Reply_Taken. I also call it from On_Command_0, which probably covers an identity reply reaching that path, and set FIdentified there.

The miss counting moves into No_Response, which also raises onNoSensor with the polling address once, when FNo_Responses reaches kNoResponsesBeforeIdentify and no sensor has identified yet. FAnswered starts true, so the first turn cannot count a miss. Start_Communication resets both flags. Tests should check three things. A command repeated after a reply is not counted. Real silence is counted. The no-sensor event fires exactly at the threshold, and never after an identity answer.